The legacy CHP reader tests for the XDA form no longer fit the code around them. The CHP-only helper that writes raw bytes to a test file is being dropped in favour of the generic byte writer, and the header's parameter pairs now name their fields differently and are held in a different container. Separately, the truncation test writes every prefix of each sample file as a fresh file, which makes it slow. I want the tests to build against the current reader and writers, check exactly what they checked before, and run the truncation sweep much faster.

Today the fixture's ReadBytes writes its bytes through arraywriters::WriteChpFile, sets chp.fileName and calls chp.Read. The first-word test writes two files the same way. The genotyping header test looks at algorithmParameters[1] and its lowercase tag and value members. TruncatedRecordsFailAndEarlierCutsReadZeros loops over every size from 0 up to one below the full length, calls ReadBytes on bytes.substr(0, size) and so writes a new file for each prefix. It does this for the genotyping and expression files, then again for the resequencing file with no checks at all.

WriteChpFile is leaving the legacy writers header, and the header comment now points to WriteBytes in GenericWriter.h, so every call here moves to WriteBytes with the same arguments. The parameter pairs now come as a TagValuePairList whose entries have Tag and Value. I read the last of the two algorithm parameters through back() rather than an index. That probably keeps the test working whether or not the new container supports indexing; I should check its type. The ASSERT_EQ on size 2 still guards that back() is the second pair. The GetAlgorithmParameter and GetSummaryParameter checks need no change.

For speed, the shared CHP test header gains a ForEachTruncation helper. It writes the bytes once, then calls std::filesystem::resize_file to shorten the file one byte at a time, calling the check at each size down to 0. It visits the same sizes as the old loop, bytes.size()-1 down to 0, only in reverse order. I considered keeping ReadBytes and passing substrings, but that is the per-prefix write I want to avoid. Pointing chp.fileName at the cut file and calling chp.Read() directly goes along with it. Because the reader object now persists from one size to the next in descending order, each Read must start clean. Open calls Clear first, so leftover results from a longer read should not leak into the check. The older-form test uses the same helper, so the XDA test should match it.

One edge case is the condition `size >= bytes.size() - c.recordBytes`. It still decides which cuts must fail, and it still compares against the full length because bytes keeps the uncut content. The SCOPED_TRACE on size still names the failing cut. The resequencing sweep stays a no-check run that only has to finish without crashing. IsXDACompatibleFile now reads the first word through a stream and requires the read to succeed, so the three-byte file still has to be rejected.

The tests should pin down the same things as before. Every cut inside the records fails. A successful read of a cut header gives exactly numProbeSets results, so the missing data reads as zeros. The XDA check looks only at the first word. The parameters come out in order, with Bandwidth last at 0.25.